Only the search command ends cleanly on SIGINT, SIGTERM or SIGPIPE today. Every console command, and the GUI window too, should treat these signals the way a user's Stop or Cancel would. The process should then end without leaving working files behind in the Temp folder.

Right now SearchCommand wraps its work in SignalStop::RunEndingOnSignals, and SignalStop.h is a header local to the console tool. So only search gets the signal-to-stop behaviour. Build, add and the other commands fall back to the default disposition, which can leave temp files behind, and the GUI has no handling at all. I want the wrapping to happen once, in main, around a RunCommand dispatcher. That way every command gets it. SignalStop moves into platform so the GUI's main can wrap its window and event loop the same way. SignalStoppingHost stays with the console in its own header, since it is tied to ScriptedHost.

Once main does the wrapping, the local Search helper here only adds a second installation of the handlers. I fold its body into SearchCommand and include platform/SignalStop.h. RunEndingOnSignals should restore the previous handlers afterwards and keep leaving alone any signal that was ignored at startup. It also needs a Forget so tests can clear the recorded signal. Host gains StopRequested so dialogs and waits can give up. ExportAndSave should not start writing once a signal has arrived. A GUI test should raise SIGTERM during a paused search and check three things: no question is asked, the window closes, and no searches or temp result files remain.